In adaptive TCP traces, hops show false packet loss. The trace tries a hop with FIN, then SYN|ACK, then SYN until it answers. Probes sent with flags that the hop never answers are currently counted as lost, so a clean path reports loss at every hop. Those probes were filtered, not lost, and should not count. A reply that really is lost in the flags a hop does answer must still count as loss.

Today ExtractReportInfo walks each hop's probes. When a probe has a zero reply_time at a hop that answered other probes, it adds an unanswered info item unconditionally, so the probe counts toward the hop's loss. That is right when every probe is the same. In adaptive TCP mode (both VeltProtocolTCP and VeltProtocolTCPMultiPort), though, the earlier FIN and SYN|ACK attempts are expected to go unanswered by filters. Each of them shows up as loss. I'll keep the per-probe decision where it is and gate it with a small helper. If the session is not adaptive or not TCP, every unanswered probe still counts. Otherwise an unanswered probe counts only if some answered probe of the same hop, found by walking probes via next_in_hop, was sent with the same TCP flags. I read the flags from the probe's template copy at template_tcp_offset + 13, the flags byte of the TCP header.

A hop that answered nothing never reaches this branch, so its handling needs no change. A unit test should build one hop with unanswered FIN, FIN, SYN|ACK and SYN|ACK probes, one answered SYN, and one unanswered SYN. It expects 2 probes and 50 % loss when adaptive, and 6 probes with adaptive off. Network tests should cover an open port, a stateful filter, and a router that drops every other time-exceeded.